Output files written as Compact RINEX or gzipped still get plain RINEX names. A compact observation file should be named type D in short names, or end in ".crx" in long names. Any gzipped file should end in ".gz". Today every name comes out as O/N/G/H/P or ".rnx". Files that are compressed but don't say so confuse downstream tools and people. The check for whether a name is already taken also looks at the wrong file. Both short-name and long-name schemes need to get this right.

OutputNames::Path builds short names from base_ plus a type letter taken from the O, N, G, H, P table. Long names are base_ plus a per-kind suffix, and every one ends in ".rnx". Neither ChooseOutputNames nor ChooseLongNames knows anything about the form a file will be written in, so the names cannot reflect Compact RINEX or gzip. The take callback checks whether a file exists, and it is handed names that may not match what is actually written. The existing-file message in the driver's ChooseNames is built the same way, so it can name the wrong file.

I'll have OutputNames carry a FileForms value and apply it in Path. Compact changes only the observation file: 'D' for short names and ".crx" for long names. Gzip appends ".gz" to every kind. I'll rework Path to build one string per scheme and add the shared suffix at the end, rather than keep early returns that would each need their own gzip handling. I'm adding an In(forms) setter that returns *this instead of a new constructor parameter. That way Long() and the short-name constructor stay unchanged, and the driver can write OutputNames::Long(...).In(forms) for its existing-file message.

Both Choose functions take forms and apply it to every name they try. The driver's Naming has to carry command.output.forms even on the early return for RINEX 2.10 short names. Otherwise the default-constructed Naming would drop it. Existing tests pass {} for forms. A new test should check all four combinations of compact and gzip for both schemes. It should pin down that navigation names never become compact, that short compact observation names are type D, and that ".gz" goes after ".crx" or ".rnx".